Two test programs, the reminders/notification test and the secret store (password file) test, each carry the same block of startup code. That code reruns the test under a private D-Bus session, or drops the desktop bus when it cannot. Copies like this drift apart, and the next test that needs D-Bus would add a third. The behaviour should live in one shared place that every test uses the same way.

Today each of these mains checks RIZOZ_TEST_PRIVATE_BUS. If it is unset and dbus-run-session is found on the path, the code sets the variable, builds an argv of the runner, "--" and the original arguments, and execv's. If the exec returns, it unsets the variable again. In every case where the variable was unset it then clears DBUS_SESSION_BUS_ADDRESS, so the test never talks to the desktop's bus. The variable marks the child so it does not re-exec forever. I want that logic in a single RunOnPrivateBus(argc, argv) under support/privatebus.h. Each main then calls it before constructing QCoreApplication, and the QStandardPaths and unistd.h includes go away from the test files.

The helper has to keep the exact semantics. It must re-exec only when the marker is absent, and restore the marker if execv fails. It must also still clear DBUS_SESSION_BUS_ADDRESS on both the failed-exec and no-runner paths, because otherwise a machine without dbus-run-session would leak onto the real session bus. It must run before QCoreApplication exists, since argv is reused verbatim. The new support source probably has to be added to the test build target that links these tests. I should check both tests still pass when dbus-run-session is installed, and that without it they skip or run with no session address rather than touching the desktop bus.